The host callback that plug-ins call for things like pin properties, vendor strings and capability queries is heavier than it needs to be. That matters because in benchmark runs some plug-ins call it every block. Most of the time recording is off, yet the common path still carries the recording and logging machinery, and the plug-in's own call into the host goes out of line. The callback can also let an exception escape into the plug-in when a log entry cannot be stored. The callback must never throw, and the no-recording path should be as lean as possible.

Today `HostCallbacks::answer` first calls `respond`, then checks the `recording` flag, and only then returns early. When recording is on, it takes `logLock`, calls `countCall`, and may push to `automationLog`. It then either bumps `dropped` or builds a `HostCall` and pushes it onto `log`. All of that sits in one function body. So even when recording is off, the compiler probably has to set up the frame for the lock guard, the `HostCall` temporary and the possible unwinding. `respond` adds to this. Its `audioMasterCanDo` case looks up a map with a `string_view` key, and the vendor and product cases call `memcpy` through `copyToPlugin`. Once those are inlined into the switch, every simple answer such as pin info or process level probably pays for a bigger frame too.

There is also an exception problem. `answer` is not `noexcept`, and both `push_back` calls and `countCall` can allocate. A `bad_alloc` there would unwind straight through the plug-in's C call into `audioMaster`. That cannot be allowed across that boundary.

My plan is to split the work by how hot it is. `answer` becomes a thin `noexcept` function. If recording is off, it tail-calls `respond`. Otherwise it hands off to a separate `[[gnu::noinline]]` `answerAndRecord`, which calls `respond` and then a `record` function. `record` wraps all the logging in a try/catch that swallows anything, so a failed log entry just goes missing. I'm also moving the canDo lookup into a noinline `canDoAnswer` helper. `copyToPlugin` becomes noinline and returns the 1 that the vendor and product cases used to return inline. That way `respond` keeps only the trivial loads in its own body and can be `noexcept` as well.

I considered simply marking the existing `answer` `noexcept` and leaving its body alone. That would meet the no-throw rule, but any exception would call `std::terminate`, killing the host instead of dropping one entry. It would also do nothing for the frame cost. Putting the check on `recording` before `respond` is fine, because `respond` does not depend on recording state. The answer a plug-in gets is the same either way.

A few edge cases stay as they are. `copyToPlugin` still returns 1 even when `ptr` is null, so that answer does not change. `capabilityText` still bounds the name with `strnlen`. The `recording` load stays relaxed, so a toggle during a call may or may not be logged, as before. Both limits, `kLoggedCalls` and `kLoggedAutomations`, keep their present comparisons.

On the plug-in side, I'm moving `AudioEffect::callHost` into the header so the pin requests it makes each block avoid an extra out-of-line call. The header declarations for `answer` and `respond` need `noexcept`. The header also needs the two new private declarations, `answerAndRecord` and `record`, and a comment on `answer` saying it never throws. The callers of `answer`, probably a static trampoline, should be checked to confirm nothing relied on it throwing.

Tests should pin down that answers are the same with recording on and off: vendor and product strings are copied and truncated to `kHostTextBytes - 1` with a 1 returned, canDo hits and misses come back correctly, and out-of-range pin indexes give 0. With recording on, the log should hold the same entries, including canDo text and `beforeEntryReturned`. Dropping past the cap should still bump `dropped`. A `static_assert` that `noexcept(answer(...))` holds would make the no-throw promise stick.